The calibration stream tests repeat the same setup again and again. Every test that needs extra `lumenor calibrate resolve` options opens its own listening socket, builds the address argument by hand and accepts the connection itself, when the fixture already does exactly this for the plain case. Every check of what the head shows also spells out a full expected patch, with a pixel box and a timeout, even when it only means "this colour fills the screen within a second." I want these tests short and uniform, so the steps and colours being checked are easy to read and new cases are cheap to add.

The fixture in this file, `CalibrationStreams`, plays the calibration program. It listens on loopback, lumenor connects to it, and `connectLumenor()` wraps the listen, the start with `{"resolve", "127.0.0.1:<port>"}` and the accept with a 10000 ms limit. That helper takes no options. So the window/background/insert test and the display-going-away test both redo the listen, the hand-built address and `acceptWithin`. The window test even drops the `EXPECT_GE` on the listening socket that the helper has.

`showsWithin` takes a whole `test::ExpectedPatch` and a millisecond count. Each caller then builds the box with `test::patchBox(head_.size(), …)` or with `QRect(QPoint(0, 0), head_.size())`, and passes 1000 in most places. That is the noise in these tests.

For the connection, I'll let `connectLumenor` take a `QStringList` of extra options that defaults to empty and append it after the resolve arguments. Putting options after the address matches how the two tests call it today. The existing no-argument callers keep working, and the two custom tests become a single call followed by the usual `ASSERT_GE(fd, 0)`.

For the checks, I'll change `showsWithin` to take the colour, the background, a window in fractions of the head as a `QRectF` defaulting to `{0, 0, 1, 1}`, and `ms` defaulting to 1000. Inside, it converts the window with `test::patchBox` on `head_.size()`. I considered keeping `ExpectedPatch` and adding only a full-screen overload, but that still leaves `patchBox` calls at every windowed site. Fractions are what the tests actually think in (0.25/0.25/0.5/0.5 is the 25% window), so taking them directly reads best.

One thing to check: the full-head case used `QRect(QPoint(0, 0), head_.size())`, and now it goes through `patchBox(size, 0, 0, 1, 1)`. I need to make sure `patchBox` with those fractions covers the whole head and doesn't inset or shrink the box. Otherwise the full-screen colour checks become looser or stricter without anyone noticing. Another point: `head_` changes mid-test in the display test, where it is set from the DUMMY1 geometry after connecting. Since `showsWithin` reads `head_` at call time, that still works.

The windowed expectation is checked twice in one test, so I'll wrap it in a lambda that captures `this` rather than repeating the colours. The grey insertion keeps its shorter 300 ms limit and the display test keeps its 2000 ms, both passed explicitly. Everything else stays the same: the timings, the byte-by-byte sends, the Escape handling and the exit checks. The tests should pin down exactly what they do now. The patch colour must appear within its window over the given background, the inserted grey must fill the head within 300 ms, and the session must end cleanly on zero-length, Escape or unplug. Only the spelling of those checks changes, not what they require.